Every subcommand (blend, apply, export-psd) has its own copy of the same argument loop. Each copy handles file names, "--", -h/--help, -q/--quiet, "--name=value" versus a value in the next word, and the "unknown option" and "needs a value" errors. The copies are drifting apart, and each new option or command means editing yet another copy. I want all commands to follow one set of argument conventions with the same messages, so users see consistent behaviour and a new command gets it without copying the loop again.

Right now ParseBlend walks the arguments itself. Words not starting with '-', and everything after "--", go into a local positional vector. -h/--help prints kBlendHelp, --list prints the modes straight away, and -q/--quiet sets options.quiet. Anything else goes through SplitOption and must be --mode or --quality, or it is reported as unknown. When there is no '=', the value is taken from the next word, with a "needs a value" error if there is none. ParseApply and ParseExport carry near-identical loops. Apply adds --dice and --last as flags, and each has its own list of valued options.

I will move the loop into a shared scanner, ScanArguments, in the common host code. Each command describes itself with an OptionTable: its name for messages, its help text, its flags, and its valued options. The scanner returns the files, the options in the order given, and the quiet bit. ParseBlend then only interprets --list, --mode and --quality. Keeping interpretation in each command, instead of having the scanner fill option structs, is deliberate. Each command stores values differently: --set is appended to a list, and quality is range-checked through ParseInteger. A generic setter would complicate the shared code for little gain. Apply and export-psd get the same treatment. The header needs the new structs and a declaration for the scanner.

One behaviour shifts. Blend used to act on --list the moment it saw it. Now the whole line is scanned first. So "--list --bogus", or a valued option missing its value after --list, now gives a usage error instead of the mode list. A --help anywhere on the line now wins over --list. I think that is acceptable, but a test should pin it down. Tests should also cover: "--mode=x" and "--mode x" giving the same result, a trailing "--quality" with no value, an unknown option message naming the right command, "--" making "-q" a file name, and exactly three files being required.